Today a played game leaves nothing behind to watch again or check afterwards. Every game should be recorded as it is played, and the last finished game should be kept as a replay that can be watched or checked without a screen. Giving up through the quit question should be part of that record, and a reset should leave no stale game or replay state.

The main state file holds the globals of the running shell, such as CurrentGame, KeptHiScores and StoreGeneration. ResetMainState puts them back to a fresh start. Recording needs state that lives beside the running game: the recorder the shell feeds each frame, the last finished game's replay, the replay being watched, and a flag saying the quit question was answered "Yes". That flag exists so the give-up reaches the game as frame input on its next frame, which puts it in the recording, instead of ending the game from outside the input stream. I define these next to CurrentGame. WatchedReplay is only forward-declared in the header, so the definition file needs Watching.h for the unique_ptr to be complete.

ResetMainState has to clear all of them. Otherwise a test or restart could inherit a half-made recording, a stale give-up, or a replay still being watched. The header must declare the externs, and the form has to feed the recorder and set ControlGiveUp. Tests should fly a real game, give up, and confirm that the kept replay matches the score and version and replays to the same end.